Opening a schedule file writes its results to a CSV beside it (for example 立面A_计算结果.csv) and overwrites any earlier results file there without a word. Someone who reopens a schedule can lose results they kept or edited. The window should ask first, offering 替换, 另存为… and 取消, and leave the earlier file and the window's record untouched unless told to replace. Two smaller issues: pasted results should land in a spreadsheet as numbers while the row's own cells stay text, and the empty-clipboard message should read "剪贴板中没有找到面板表。".

Today `Form1::OpenScheduleFile` reads the file and derives the results name with `ResultsFileName`. It runs `ScheduleFromFile` and, when there are results, opens the output with `WriteOnly | Truncate` and writes `ScheduleCsv` straight over whatever is there. It never checks whether the file exists, so the first sign that earlier results are gone is the success message. That is the whole cause: the calculation and the write happen as one step, and no decision point sits between them.

To ask, I need the calculation done but not yet saved. I will split the schedule side into opening, which yields the results and the proposed file name, and saving to a chosen path, which yields the usual `ScheduleDone` that `Finish` shows. A schedule without results goes straight to `Finish`. If the target exists, the window asks a Question box with three buttons. Replace writes to the same path. Save-as opens a save dialog seeded with that name, and an empty answer means the user backed out. Cancel returns. Once the user has chosen Save-as, the file dialog's own overwrite prompt guards the new name, and the Win32 front end probably needs the same flow. Auto-numbering the file name is the other obvious option, but it would quietly pile up files the user never asked for.

The edge cases are what the test must pin down. On Cancel, exactly one box appears. It has the Question icon, text starting with "“<results path>”已经存在", and exactly three buttons captioned 替换, 另存为… and 取消. The earlier file must still read "earlier results" byte for byte, and `form.record` must stay empty, because nothing was saved and nothing should look finished. On Replace, there are two boxes: the question, then the message ending "结果已保存到“<path>”。". The file must now begin with the UTF-8 BOM and the original header followed by the result columns, and the record must be set. The Qt test helper therefore needs to answer several boxes in turn with named buttons rather than always pressing OK. The Win32 hook needs the same, tracking every box it has answered rather than only the first.

For the clipboard, the results HTML currently marks every cell the same way, so Excel or WPS may take computed values as text. I will pass the index of the first result column into `ScheduleHtml`. Cells from there on that parse as numbers get an `x:num` attribute, and the row's own cells stay plain `<td>` text. Per-cell number sniffing across the whole row would be wrong: a user's label that happens to look numeric should paste unchanged. The template paste has no results, so it passes no column. The pasted-schedule test should check for `x:num="24.359"` and for `<td>转角区</td>` in the same HTML.

The row type used for parsed tables is named `Record`, which collides in meaning with the calculation record the form keeps in `form.record`. I'm renaming it to `Cells` across the schedule code, and the tests' `ClipboardTable`, the result loop and the template comparison follow it. I'm also pulling in `<utility>` for the `std::pair` list that writes the two temporary files.

Finally, the clipboard-without-table message changes to "剪贴板中没有找到面板表。". I'll switch that assertion to `QVERIFY2` printing the text, so a wording mismatch shows what was actually said.